The chronology plot shows no sign of where the signal-free chronology's EPS and SSS reach the run's threshold. Users must look up those years in the statistics written after the run. The plot should mark those years and name them in its legend, matching the statistics.

This file holds a test double, CountingPlotter. Its plot1 records only each plot's title, so a test of the run can see that a chronology plot was drawn but not which years were marked on it. The plan is for LinePlot to carry a span of year marks, each a year and a legend, and for the run's observer to fill it with the EPS and SSS cutoffs before it passes the plot on. The double therefore has to record those marks. I'll have plot1 push each mark's legend into a new year_marks vector next to titles, appending in order across every plot1 call.

Recording the legends rather than the years seems enough. The legend text already holds both the threshold and the year, and it is the part the user sees. Leaving plt1 and the others as they are keeps the existing counters intact.

Tests using this double can then pin down three things: the chronology plot carries the expected "EPS … from <year>" and "SSS … from <year>" entries, a cutoff that does not exist produces no entry, and plots that have no marks add nothing.